Rebuilding an archive with -r reports too little. Today it only tells, on standard error, which folder sounds cannot take their place and which archive entries, sections or index files cannot be read. It does not say when the folder holds no edited sound, it shows no progress while the new sounds are written, and it does not warn when a sound reads back from the new archive differently than it was put in. At the end it does not say which sounds were replaced, how many were kept, or whether the archive could be written. The user should see all of this.

Right now RebuildReporter inherits from both Reporter and sfs::RebuildReport. It stubs out every progress callback of the archive walk and keeps only IndexMissing, EntryFailed, SectionFailed and Refused. RebuildReport is growing. It becomes a Reporter itself, with empty walk-progress defaults, and it adds NothingDiffers, Placing and NotAsWritten. So the console reporter can drop Reporter as a direct base and all the empty overrides, and inherit only from RebuildReport. Then it overrides just the three failure callbacks, Refused, and the three new ones. NothingDiffers prints "no sound differs from the archive" on standard error. Placing writes a carriage-return count, "writing: N / M", to standard output. NotAsWritten names the file whose sound does not read back as it was written.

The running count is the tricky part. It leaves the line open, so any error printed in the middle would land on the same line. I track an open count line with counting_ and add EndCount, which prints a newline only when a count is showing. Refused, NotAsWritten and the final report call it first. The outcome goes into ReportRebuild, which takes the RebuildResult and archive name. Written lists each replaced name and "N replaced, M kept" and returns true. NothingWritten and WriteFailed print their messages. NothingDiffers prints nothing extra, since the callback already spoke. Tests should cover: an error mid-count breaks the line first, nothing is added when no count is open, and the return value is true only for Written. The -r caller probably needs a look so it uses ReportRebuild's result for its exit status.